Our GUI and live-database tests each pick their own waiting rules. Some wait 30 seconds, some 20, 15 or 10, and some use the QTest default without saying so. Checks on the app's own state are treated the same as checks that query the Postgres test server, and the helper that waits for tree rows lives apart from everything else. On a slow or busy machine the tighter waits fail for no real reason, and nobody can tell which limit is deliberate. I want one consistent way for these tests to wait that still reports the failing condition clearly.

Right now the main-window live test mixes QTest::qWaitFor with a 30000 ms limit in waitIdle, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT with 20000 or 10000, and plain QTRY_VERIFY and QTRY_COMPARE with whatever QTest's built-in default is. The connection browser fixture uses 20000 and 15000, and the connection test uses 15000 and 10000. None of these numbers comes from a rule. They are what each author guessed that day. The plain QTRY_* calls are the most fragile ones. Waiting for `session.isNull()` or `editor.isNull()` after quit depends on teardown ordering and sockets closing, and that can easily take longer than the default on a loaded CI runner.

There are really two kinds of wait here. Most poll in-process state, such as `rows->rowCount()`, `editor->connection()->state()` or `objectPage->graph().nodes.size()`. Those are cheap to evaluate and can be checked often while the event loop spins. The others call `pg.column(...)` against pg_stat_activity or a table. Each poll runs a real query against the test server, so polling as fast as the in-process checks would hammer the server and probably skew the backend counts the test is measuring. I want a distinct external wait for those: one pacing and limit policy shared by every such call, separate from the in-process policy.

So I'm adding one shared header, Wait.h, in the test support code. It has function forms for the places that need a bool: waitUntil for in-process conditions, waitForExternal for server-side ones, and waitForExposed to replace qWaitForWindowExposed. It also has macro forms that fail the test function the way QTRY_* do: WAIT_VERIFY, WAIT_VERIFY2, WAIT_COMPARE and WAIT_EXTERNAL_COMPARE. Call sites then stop naming any timeout at all. I'm not just raising every number to 30000 in place, because that keeps the scattering and lets the next test pick yet another value. I'm also not keeping QTRY_* with a global override, because that can't tell external waits from internal ones. The macros must still print the failing expression, and for compare the actual and expected values, otherwise a failure becomes much harder to read than today. WAIT_VERIFY2 has to carry its extra message through, because the editor check relies on `messagesOf(*editor)` to explain why the row count is wrong.

The existing TreeWait.h helper belongs in the same place. The browser test switches its include to Wait.h, so whatever TreeWait.h offered has to move there or be expressed through waitUntil. I still need to look for any other file that includes it before deleting it. The fixture code that calls qFatal on a failed wait keeps that shape, just using waitUntil. The bool-returning form is what lets it work outside a test slot. The same goes for the stuck-cancel child process in the connection test, which returns exit codes instead of failing through QTest.

There are a few edge cases to watch. `waitIdle` returns a bool that callers wrap in QVERIFY, so it has to stay a function, not a macro. The editor test also gains a `startScript` helper next to `runScript`, and it should wait the same way. The check that drops the backend count to "0" after quit is external and now gets the external policy instead of a bare 10000. `firstChild` in the browser fixture deliberately ignores its wait result, and it should keep doing so.

Testing is mostly the existing suites. They should pass unchanged in behaviour, just without hand-picked limits. I'd also like a small check that a WAIT_COMPARE which never becomes true fails with both values in the message, and that waitUntil returns true right away when the condition already holds, without waiting out the limit.